The "Curve" equalizer graph can only be built by windows that each override the custom-control hook with the same copy-pasted code, as the main window and custom EQ dialog do today. Layouts should be able to use custom controls without this duplication, and a control that fails to build should report why.

Today CMainWnd and CCustomEqWnd each override CreateCustomControl. Each override checks for the "Curve" tag, calls UIEqualizer::FromLayout and logs the error through runlog. If a window lacks the override, LayoutBuilder falls through and reports an "unknown element" error even for a tag the app knows. I want one shared registry of tag factories that LayoutBuilder checks after the window hook. The per-window virtual stays as an escape hatch, so nothing has to be redesigned. Each window that builds layouts then calls controls::RegisterCustomControls() in its constructor and drops its override.

Registration runs from more than one constructor, so it must be idempotent; I still need to check that in the registration code. If a tag is registered but its factory returns null, LayoutBuilder should report the factory's problem text. If that text is empty, it falls back to a "could not be made" message instead of "unknown element". Tests should cover three cases: a registered tag builds its widget, a failing factory gives that specific error, and an unregistered tag still gives the unknown-element message.